When the launcher starts with no ZSNES folder configured, nothing tells the user, and the emulator can't run until they find the setting themselves. At startup it should say the folder is empty and open the options window so they can set it.

Today the options window appears only when the user clicks the options button (Brisk1_Click with 1). Opening the main window with an empty ZSNES folder seems to leave it hidden and say nothing. I want the startup path to check the configured ZSNES folder. If it is empty, it should add a message through the dialogs seam and then show the single options window that OptionsWindow() returns. It must reuse that window, not build a second one, so later clicks still find the same window.

The existing options-button test becomes the place to pin this down. I set up the catalogue with WriteCatalogue("1,0,0,0"), which probably represents the case with no ZSNES folder, though what each field means still needs a look. After Open() I expect three messages in total and a visible top-level options window. Then I hide it and click the options button twice. The window should come back visible and still be the same object. This keeps the one-window guarantee covered along with the new startup behaviour.